The round benchmark measures only the module pages' reports. It collects what each module page polls for, answers it through the simulated device, and routes the replies to the pages. The settings and security pages also poll the device continuously while shown, but their reports are dropped during collection, so the cost of routing them is never measured. I'd like the benchmark to also cover one second of those two pages' reports, measured separately from the module round. It should reflect how often each one actually arrives, so regressions in their handling show up.

Right now pollRequests clicks through each module tab, runs a second of ticks on every module page, and captures the requests they send through the transport sink. buildRound then hands each request to the simulated device and keeps only the replies with frameClass 3 that are not direction 0. The comment beside that filter says lock states belong to the security page, and it drops them together with every other class-2 reply. The settings page (QSetup) and the security page (QSecurity) are never shown during collection, so their own polls are never sent. fullRound therefore routes only module blocks, and nothing tells us what the system pages cost the router while a window sits idle.

To include them, collection has to show those pages too. After the module loop I will click TabSettings and call timeOut100ms on the QSetup page, and then click TabSecurity and call timeOut20ms on the QSecurity page. The tick counts derive from kTicksPerSecond so each page covers one second: a fifth as many 100 ms ticks as 20 ms ticks, which assumes kTicksPerSecond counts 20 ms ticks. That assumption is worth checking against the constant's definition. Both page pointers come from qobject_cast on window.page, so the two headers are needed. If a cast ever returned null the harness would crash instead of measuring, which is acceptable for a bench but could get an explicit check.

Requests are deduplicated, so a request polled ten times per second comes back as a single reply. The rate has to be restored when the round is built. The comment says the settings page polls all-mute every 100 ms and everything else once a second. So a class-2 reply with frameType 2 and paramCode 15, which I take to be all-mute, goes into the list ten times, and every other class-2 reply goes in once. This relies on that identification and on the security page's replies also being class 2. Both need confirming against the device simulator. The direction-0 filter still applies to everything, and module blocks keep flowing into reports and perModule as before.

I am keeping these frames in a separate systemReports vector instead of appending them to reports. Appending would change fullRound's count and make its results incomparable with earlier runs. A separate settingsAndLocks benchmark also isolates the cost of system-page routing. Like fullRound, it routes the set once before timing, so the measured loop sees unchanged values, which is the case when nobody is editing. It reports items processed and a "reports" counter. buildRound should also print the system report count next to the per-module summary, so an empty collection is obvious instead of producing a meaningless fast number.

A check should confirm that systemReports is non-empty and that all-mute appears exactly ten times. It should also confirm that the module report count and the perModule breakdown are unchanged, since clicking the extra tabs happens after the module loop and should not affect what the module pages sent.